The IoDeadline tests check that a bounded read leaves no timer armed by running the context until it is idle. That check no longer holds once each bounded operation stops owning its own timer and registers its deadline in a queue shared by the whole context. The shared timer may legitimately stay armed after the read ends. The tests should still catch a deadline that is left set, without waiting on or failing because of that shared timer.

Today, runs_dry calls ctx.run_for(10s) and reports whether the context stopped. That was a fair proxy when with_io_deadline made its own steady_timer and cancelled it at the end, since a timer still armed kept the context busy. Now the expiry becomes a Deadline in the context's shared queue. Its single timer serves every deadline of the context and is re-armed only when it fires. So after the read ends, that timer can still be pending until its time, even though our deadline was removed. run_for would then burn the full bound, and stopped() would be false even with correct code.

I want the helper to take the Outcome and call run_one until outcome.ec is set or the context has nothing left. After that, a poll drains what is already ready after the coroutine's completion. Then it inspects the queue itself: rt::detail::deadlines_of(ctx.get_executor())->size() should be zero. Checking the queue is the precise statement of "the deadline was left set". The timer's state is now an implementation detail. Both call sites, the real-read cases and the cancellation-from-outside case, switch to this helper, and the failure message changes to match. The existing assertions on outcome.ec and its error code stay as they are. One edge to watch is that deadlines_of must create or find the queue for this context, so the size check is probably meaningful even when no expiry ran.